Today the only way to make the chat server pick up a change to Palavoro.INI is to restart it. A restart drops every connected station. A sysop also has no way to ask the running server anything, and no way to tell it to reload.

What is wanted is a reload that rereads the INI the same way start-up does. Whatever can change at once should change: the network links, the limits for new stations, the beacon, the trace and the status page address. Keys that need a restart should be named and left as they are. The shell should report each change line by line. Sysop requests should be logged with the caller's uid.

Right now `start()` builds the settings inline. It resets `settings_` to a blank `ServerSettings`, turns `beaconEvery` off, and sets `logFile` under `baseDir_`. After reading the INI, it walks the DISABLE value with `nextField`, marking each numeric port from 1 to MAX_ENABLE_PORTS as disabled and writing a log line for each. That logic runs once, on a `disable` string that the loop consumes, and only inside `start()`. A reload has to redo exactly the same reading, so these pieces need to come out of `start()` and be callable on their own.

I'm splitting out two helpers. `defaultSettings()` returns the fresh baseline, including the log file path and the case-sensitivity comment. That lets the reload path build a candidate settings object and compare it against the live one, without mutating `settings_` before it knows the INI is valid. `applyDisable()` takes the DISABLE text, remembers it in `disable_`, and applies it. One edge case: on the first start nothing is ever re-enabled, but on a reload a port that has dropped out of DISABLE must open again. So `applyDisable` first fills `portEnabled` with true and then closes the listed ports. It also works on a copy of the string, so `disable_` keeps the value as read, and a later reload can compare it to tell whether DISABLE changed.

For sysop requests I'm adding `control(arguments, uid)`. It writes one connection-log line through `shell_.logConnection`, with the words and the uid. If the request is exactly "reload", it runs `reload()` and returns the applied flag plus the joined lines. Everything else goes to a `SysopControl` member. I keep reload in the server rather than in `SysopControl` because reload needs the server's private state: settings, `disable_` and the network wiring. The other verbs only need the connections, directory, delivery and network parts, plus the state line.

`SysopControl` needs a "status" answer. `ServiceNotifier::statusText` already builds that line: the station count, then the link state with its registered, registering, waiting and connecting cases. Instead of duplicating it, I'm moving it into `ChatServer::stateLine()`, which uses `link_` and `keeper_` directly. `statusText` then just calls it, and `SysopControl` gets it through a lambda capturing `this`. `sysop_` is declared after `airLinks_`, so it is constructed last in the initializer list, after every member it references. `disable_` is declared after it and only holds a string.

Other parts have to move together. The header needs the `ReloadResult` struct (applied, lines, statusMoved), `reload()`, `readAgain()`, the `onReload` hook and the includes for ControlReply, SysopControl and vector. `ServiceNotifier` needs `reloading()` to send RELOADING=1 and then READY=1 to systemd. The tray shell wires `onReload` to print each line and to restart the status page when it moved. The neighbour parsing now accepts host names and rejects duplicate link names. That matters because a reload reconciles links by name.

Tests should pin several things. A reload that drops a port from DISABLE must reopen that port, and a reload that adds one must close it. `defaultSettings` must still give beacon off and the log path under the base directory. `stateLine` must produce the same text `statusText` did in each link state, including "1 station on" versus "stations on". `control` must log exactly one line carrying the uid, route "reload" alone to `reload()`, and pass "reload" with extra arguments through to the sysop handler.